The HFDL frame layout, meaning 13 slots per frame and the 32-second frame length, is defined as a private constant in several places: the UI link, the waterfall slot strip and the squitter test data. These copies can drift apart. Every component should take these values from one shared definition.

In QtUiLink::PostSpectrumBlock I fill the slot strip. Slots 1 and 2 come from the previous squitter's assignments at kNextFrameSlotsAt and the one after it. Slots from kCurrentFrameFirstSlot up to, but not including, the file-local kSlotsPerFrame of 13 come from the latest squitter. The waterfall surface has its own copy of 13, which it uses to pick the assignment and the offset label. The test data code has a local kFrameSeconds of 32. That code already uses hfdl::kSlotsPerFrame, so a shared header for this probably exists or is on its way. I'll include common/hfdl_frame_timing.h and use hfdl::kSlotsPerFrame and hfdl::kSecondsPerFrame in place of the locals.

I'm keeping kCurrentFrameFirstSlot and kNextFrameSlotsAt local. They describe how this strip maps squitter data, not the protocol itself. The loop bound has to stay exactly 13 so the strip array indexing doesn't change. A test should check that the shared constants are 13 and 32, and that SecondsOfDay gives the same results as before.